The boss widescreen layout reads its forced-margin override straight from the environment at every size change, and it ignores the shared render debug settings. Route it through the same render configuration as the rest of the renderer, and keep degenerate output sizes from producing a bogus margin.

Right now BossWideState::refresh calls widescreen_margin with std::getenv("VARDOKE_WS_FORCE_MARGIN") every time the output size changes. That bypasses whatever central switch handling the renderer uses. It also means the boss state can never pass a debug flag. Since widescreen_margin is getting a debug parameter, I'll read render_switches instead. When ws_force_margin_set is true I pass ws_force_margin's c_str(), otherwise nullptr, so "unset" still looks the same to the callee. I pass ws_debug as the new argument. The cstdlib include can then go, and render_switches.h comes in. I should check that every other caller of widescreen_margin is updated to the new signature.

Separately, a zero or negative width or height, as happens during minimise or early init, should not reach the margin calculation. So I short-circuit to a margin of 0 when w < 1 or h < 1, which leaves active false. Tests should cover three cases: a forced margin from render_switches is honoured, the unset case behaves like before, and a zero-height output gives margin 0 and an inactive state.